Splitting a flattened detail text into rows gets slow on long texts with many rows, because each row is taken by copying and rescanning everything still left. Export does this per record, so it adds up. Rows should come out in one pass and be exactly the same as today.

Today FlatRows copies the text, then calls TakeFirstFlatRow once per row up to CountFlatRows. It gets the first row and a fresh QString holding the rest, and that rest becomes the next input. Every row therefore copies the whole remainder, so the cost grows quadratically with the row count. I want to keep TakeFirstFlatRow's semantics rather than change what rows mean. So I walk a QStringView over the text. While the remainder still holds kRowSeparator, the row is the part before it, and the view moves past it. Once the separator is gone, the row is the remainder, minus one trailing "&", because that "&" would pair with the "&&" the old walk appends. Every row after that is empty. I reserve n entries up front.

The edge cases need care. A remainder ending in "&" must be chopped. Text without any separator must still work. When n exceeds the separators, the extra rows must be empty strings. Empty text must work too. A test should compare FlatRows against the step-by-step TakeFirstFlatRow walk on exactly these inputs, and also on runs like "&&&".